Building the depth buffer spends too much time computing the row runs of whole meshes. Each cell row's runs are computed on their own, so every interior row of grid points is scanned twice: once as the lower edge of the cell row above and once as the upper edge of the cell row below. On large, closed meshes this doubles the cost of a step that runs for every cell row. The runs produced must stay exactly the same, including at the seam where the grid closes and in the clamping and nearness values, but each point row should be read only once.

Right now `runRowsOf` handles a single cell row. For a whole mesh it walks the runs of `RunCells` columns and builds a `TSpan` for each run from two point rows. The span starts from the closing column `last` of both rows, then takes `first..end` of the upper row and `first..end` of the lower row. It then turns the span into picture coordinates and clamps them. `Build` calls this once per entry of `FRowIndex`. So point row r+1 is reduced for cell row r, and then reduced again from scratch for cell row r+1. The AVX2 `Take` over a stretch of points is the costly part, and half of that work repeats.

Every span operation is a min or max, so a run's box is just the combination of the upper row's part and the lower row's part. I can compute one row's part once, and merge it with the next row's part by a second `Take` that accepts a whole `TSpan`. That merge needs min of Left and Low, max of Right and High, max of Nearest and min of Farthest, matching the per-point `Take`. I also need a default constructor so arrays of spans can be declared. Once the parts exist, each cell row's result is the upper part merged with the lower part, and the lower part then becomes the next row's upper part.

To reuse parts across rows, the function has to take a range of cell rows, `firstRow..endRow`, and write into `runs` laid out row after row with `perRow` entries each. I keep the parts in fixed arrays, processing a chunk of up to 64 runs at a time. That avoids heap allocation and keeps the working set small. The cost is that the cell rows get walked once per chunk, which is cheap. I could instead cache whole point rows across the whole mesh, but the chunked arrays are simpler and live on the stack. The seam needs care: the lower point row of cell row `mesh.Rows - 1` wraps to 0, and the same wrap of the last column to 0 must stay inside the per-row part.

The non-whole path has no reuse to gain. It just loops over the range, advancing `runs` by `perRow` for each cell row. Its output for each row stays as before.

In `Build`, each block walks its `FRowIndex` entries and groups consecutive entries of the same mesh into one call. The call covers `row` to `row + (next - k)`, with `runsOfRow(m, row)` as the start. That assumes two things: consecutive index entries of a mesh have consecutive rows, and `runsOfRow` storage for a mesh is contiguous with stride `perRow`. Both probably hold given how the index is built, but I need to check that before relying on it. A block boundary simply splits a group, which is fine because each call recomputes its own first part.

For tests, I'd compare the new runs against the old single-row computation, value for value. The cases to cover are whole meshes with column counts that are not multiples of `RunCells`, wide meshes with more than 64 runs per row so the chunk boundary is exercised, the wrapping last cell row, far-off coordinates that hit the clamping and the `Near` flag, and open meshes. I'd also cover blocks that start or end partway through a mesh's rows.